The CombinBeam0 form's implementation sits in the top-level ostrel namespace, while the combined-beam data it uses, such as the concrete grades, lives in ostrel::combinbeam. Put the form's code into the combinbeam namespace so this module is organised consistently.

Right now this file opens plain namespace ostrel with an anonymous namespace inside it. It has to reach for combinbeam::ConcreteGrade and combinbeam::kConcreteGrades by qualified name when it fills the Combo1 concrete-strength combo box in buildParameters. The form belongs to the combined-beam module, so having it outside that namespace is the odd part. Moving the whole translation unit into ostrel::combinbeam lets those references drop the prefix. I'll use the nested-namespace form for both the opening line and the closing comment.

The definitions here have to match the declaration of CombinBeam0, so its header probably needs the same namespace move. Any code that names ostrel::CombinBeam0, such as a form factory or registry, also needs a look. The anonymous-namespace helpers just move along with everything else. The main risk is a name in ostrel::combinbeam colliding with one used here, for example something in ui. The check is that everything still compiles and links, and that the combo box still lists every concrete grade.